Several processor test files repeat the same few lines that set a processor's main input and output buses to given channel counts. Several also carry the same test that the allocation counter can see an allocation at all. The hub audio-path allocation test should drop both copies and rely on shared helpers. Then each layout change and each probe check lives in one place and cannot drift apart.

Today the hub allocation test builds a layout by hand for each case. It takes `hub.getBusesLayout()`, sets input bus 0 and output bus 0 to `canonicalChannelSet` of the case's counts, and asserts `setBusesLayout` accepts it. The lifecycle test and the shell-check helpers spell out the same steps. The shell-check header already has `channelsOf`, so I'm adding a small function there that returns the processor's layout with the main buses set through `channelsOf`. `expectMainLayouts`, `channelsKeptWhenBypassed` and the hub tests will all call it. Building on `channelsOf` rather than calling `canonicalChannelSet` directly means a count of 0 gives a disabled bus. For the non-zero counts these cases use, it should probably give the same sets as before. The `SCOPED_TRACE` and `ASSERT_TRUE` around the call stay as they are.

This file also opens with `TheCounterSeesAnAllocationOnThisThread`, a copy of the probe self-check that the realtime meter tests repeat too. The zero-allocation assertions only mean something if the counter works, so I must confirm one check of `qvtest::allocationsDuring` still runs somewhere in the suite, probably next to the counter itself, before dropping this copy. The per-layout zero-allocation test remains what pins the behaviour down.